When a received message is forwarded, its authentication results are always put in front of the copy's header. Only queue files keep a whole message. The e-mail base and the network spool keep just the body, so there the results are lost or misplaced and readers never see them.

Today Forward builds the text from envelope.authResults joined to copy.head and passes the message through unchanged. That only suits a destination that stores the full message, header included, which per ParseForwardAddress is network 9, the queue file. The other destinations keep only the body, so a prefixed header never reaches the reader. I leave the header alone in that case. I instead put the auth results at the start of a copy of the body, followed by CRLF. I set hasBody true, because the message may have had no body before.

I branch on the parsed network rather than changing ForwardText, since that is shared code and the placement depends on the destination. When authResults is empty nothing changes. Tests should check a queue-file forward against an e-mail base forward, including a message with no body. Count should still reflect the final text size.